When a step search finds a lost step, the piece is widened to every cut whose cost is at most one more than the cheapest. That is broader than the one real ambiguity, which is the same piece shifted one record earlier or later. Records that are not part of that doubt get refused along with it. The rule, and the comments that describe it, should cover only that case.

The class comment on StepSearch says a loss of step is read only where it counts strictly fewer than going on at the step. It then says the piece spans every cut to the best offset that counts at most one more than the cheapest. The comment on Cut::Loss says the same. The reason for the slack is the coincidence where a byte missing in a date leaves a date that looks right one byte off. That coincidence only stands in for the same piece moved one record earlier or later. A cut that is one more with a different length is a different reading, not that neighbour. Letting it widen the span refuses records for no good cause.

So the rule I want is this: the span takes every cut that costs as little as the cheapest, plus those one more whose piece has the same length. I am stating the rule once in the class comment and having Cut::Loss point there rather than repeat it. I am also softening the kSpan comment to "about three records back and eight ahead", since kBehind = 160 and kSpan = 512 are byte counts, not exact record counts. The code that builds Cut::Loss needs a look to make sure it applies the same-length test. A test should pin this down. A cut one more than the cheapest with a different length must not widen the refused span. One with the same length, one record over, must widen it.